The kick-reason dialog treats any pending ban as its own. If a Ban on one nick is still waiting for its WHOIS reply and the user opens Kick (why) on a different nick, OK hijacks the kick onto the banned nick instead of kicking the chosen one. Cancel also wipes out the unrelated ban. The dialog should only touch a ban that was asked for together with this same kick.

Today btn_okClick checks only KickBanPending. When it is set and BanNick is non-empty, the kick is redirected: KickNick and KickChannel are overwritten with BanNick and BanChannel, a WHOIS goes out and TimerKick waits. btn_cancelClick likewise clears the pending ban whenever the mode is "kick" and KickBanPending is true. So a ban on carl that is still waiting turns "Kick (why)" on dave into a delayed kick of carl. A cancel of the dave dialog silently drops carl's ban. The cause is that the flag alone cannot say whose ban it is.

I'll add one predicate, BanAwaitsThisDialog, used by both OK and Cancel. It is true only when a ban is pending, BanNick is non-empty, and BanNick and BanChannel match KickNick and KickChannel, compared case-insensitively with SameText. When it holds, the existing KickNick and KickChannel are already right, so the overwrite and the empty-BanNick early return can go. An empty BanNick now falls through to the immediate kick. The existing cancel test needs KickNick and KickChannel set to carl/#c so it still counts as the dialog's own ban. A new case should check that with a pending ban on carl and KickNick dave, Cancel leaves KickBanPending set, and OK sends "KICK #c dave :bye" at once while BanNick stays "carl".